Several tests that click a picture command and inspect the modal window it opens each carry their own copy of the same timer-and-flag code. When a check inside that timed callback fails, the failure only leaves the callback: the modal can stay open and the test may hang or go on anyway. A missing command picture also crashes the click. Each test should fail cleanly instead.

Right now this test schedules a zero-delay QTimer::singleShot, fetches QApplication::activeModalWidget(), runs a QVERIFY on it, sets a local seen flag, runs its QCOMPARE checks and closes the ListWindow. It then clicks the Picture that editor->command returns and finally asserts seen. A QVERIFY inside the lambda only returns from the lambda, so a wrong window class or a name mismatch skips list->close() and can leave the modal loop blocking. The picture is also used unchecked. Other test files repeat the same pattern, and one test class already has a private withModal helper. I want a single shared helper, probably on the common test base, that reports through a return value whether the modal appeared and passed the check. Callers can then wrap the call in QVERIFY and have the failure reach the test function.

Here I check p with QVERIFY before clicking. I turn the window checks into a checkAndClose lambda that takes the modal widget, and I keep list->close() inside it. The QApplication and QTimer includes go away. The other callers move to the same helper, and the old private helper in the extras tests is deleted. The test still has to pin down the window's objectName, its parent editor and, when lblMemory exists, the marker text.